The clone engine tests cover failed reads twice. The RetriesAndRecoveries table and a separate parameterised fault suite both drive the simulated radio through silence, cut replies, wrong bytes, wrong addresses and drops. Each checks a different subset of what a failed read must guarantee, so the two keep drifting apart. I want a single table-driven test that covers every fault scenario. Every read that ends early should be checked for an unchanged image, no unsaved-modification flag and no end frame sent. The file should also read cleanly under the formatter.

Right now RetriesAndRecoveries loops over a table of simulator options, prompter answers, expected outcome, expected frame list, expected event strings and a handshakeRetries value where -1 means not checked. For a failed run it only checks that app.image.bytes() still equals original. Separately, CloneFaultTest is a TEST_P over FaultCase. It runs six faults and checks the same byte equality. It also checks that IsImageModified() is false, counts "exit" and "error" events, and confirms no EndFrame went out. Both exercise the same RadioSim and Run(sim, clone::Read) path, and the wrong-address-at-line case appears in both.

The split is the problem. The table test never looks at the modified flag or the end frame on failure. The fault suite never pins exact event sequences. I'll fold the fault cases into the table and move the two missing assertions into its failure branch. Then every failing case, old or new, gets the full set of checks. I prefer that to extending the fault suite, because the table already expresses more: exact event lists like "error after 0 prompts" and "error after 1 prompts" are stricter than counting events that contain "error". The fault test's cloneErrors count maps directly onto that list, with one entry per error and no "exit".

The fault cases don't come with a known frame sequence, and spelling one out for a cut reply or a drop at line 50 would couple the test to retry timing. So I'll treat an empty frames list as "not checked" and guard the comparison with isEmpty(). No real case expects zero frames, because every read sends at least a handshake, so the sentinel is unambiguous. I'll also give handshakeRetries a default member initializer of -1. Cases that don't care can then drop the trailing field, which lets the new rows fit on one line.

With about a dozen rows, the verbose literals drown the differences between them. I'll add local aliases for Retry, Cancel, Completed and Failed, for the two error strings, and for the handshake-plus-identify and end frame lists. Then the retried sequence reads as hi plus lines 0–100 plus hi plus the full read plus end. I'll wrap the table and the quirk instantiation in clang-format off/on so the hand-aligned rows survive. The rest of the file, such as the RunUntil call, the QuirkCase comment alignment and the long EXPECT_EQ in the quirk test, I'll rewrap to the column limit. These are formatting changes only, with no change in behaviour.

Edge cases to watch: "--fault-times 0" with Retry then Cancel must yield exactly {e0, e1}, matching the old count of two errors. The drop-at-line-50 case keeps a single Cancel. The successful Retry rows, silent and wrong address at line 100, must not have the new no-EndFrame assertion applied, and they won't, because it sits in the else branch. The comment above the test should absorb the old suite's sentence about the image staying byte for byte as it was, since that guarantee now lives here.

What the merged test pins down: every failing read leaves bytes equal to original, IsImageModified() false and no EndFrame in sim.frames(). It also checks the exact prompt and error sequence, and the exact frames where they are deterministic. The FaultCase struct, the fixture subclass and the INSTANTIATE_TEST_SUITE_P go away, so there is one place to add the next fault.